Typing a single quote in the middle of a long SQL script that has already been coloured makes the editor stall: everything from the quote on is recoloured before the keystroke returns. The whole view is also repainted every time colours change anywhere, even far off screen. What I want: the lines on screen show their new colours right away, the rest of the script catches up in small steps after the key so typing stays responsive, and recolouring far from the view does not repaint it. The same holds when word lists change, and when the edit is undone midway.

At the moment the storage's needsDisplay signal goes straight to the viewport's update, so any recolouring anywhere in the document repaints the view. The ruler is updated on every updateRequest, including the small ones that typing within a line produces. Both cost little while the work is small. In a script of thousands of long lines, though, a quote that turns everything after it into a literal means a lot of recolouring, and every bit of it reaches the view.

On the storage side I'm making the recolouring incremental. The edit colours a bounded stretch at once (immediateColouringLength). The view colours whatever it shows through redrawSyntaxInRange. Whatever had been coloured before follows in steps driven by a zero-interval single-shot timer. A single long component is still drawn in passes of at most maximumComponentDrawLength, so a pass that starts inside a longer component counts as coloured only up to where it drew. recolouringPending lets callers and tests see that steps remain. I'd rather do it this way than just cap the colouring done during the edit, because a cap would leave stale colours off screen indefinitely. Nor do I want a worker thread, since the document isn't safe to touch from another thread.

On the view side, needsDisplay now carries a range, and displayIfShown compares it with the span of visibleBlocks. It updates the viewport only when the two overlap, so the background steps stay invisible to painting. The ruler gets redrawn from updateRequest only on a scroll or a full-viewport update. That makes visibleBlocks both hot and load-bearing, and I'm adding an overload that takes a rect. It walks down from the first visible block adding up heights, as QPlainTextEdit paints, rather than calling blockBoundingGeometry for each line, which would be quadratic. The overlap check uses inclusive bounds at both ends, so a range that only touches the shown span still repaints.

Tests for the view need to pin down three things. First, after a quote at line 2000 of a script with 1500-character literals, the last visible block already has the literal colour once the view has repainted. That block should lie more than 9000 characters past the caret, beyond what the edit colours on its own. The last "select" should still have the reserved colour, and recolouringPending should be true. Only after waiting does that far "select" turn into a literal. Second, a PaintCounter installed on the viewport should see zero paints while an off-screen edit's recolouring finishes. It should then see at least one once new reserved words cause recolouring near the top, where the view sits. Third, for a text that is scrolled down, every block that visibleBlocks reports should contain the vertical centre of the cursorRect at its start. Querying a one-pixel band inside the fourth block's rect should return exactly that block.

The view's tests have no helper for waiting on an asynchronous condition, so I'm pulling in WaitFor.h for ASSERT_WAIT_FOR and WAIT_FOR. The storage tests get the same include, plus a showAll helper that colours the text in 50000-character chunks the way a fully shown view would. I'm copying that chunked loop into the view tests too, so the far end of the script counts as coloured before the edit.

One edge case matters: deleting the quote while its recolouring is still under way. The pending steps then have to end with the original colours everywhere, not leave a stale literal stretch behind. The storage tests cover that, along with word-list changes recolouring everything that was coloured before. The newLineInserted rewrite that reads the previous block instead of scanning the string for line feeds is a side fix in the view and needs no test of its own here.